The desktop application has no way to get the growth model's results report, the "Res&ults Summary", at its current values. The model runs, but the window offers none of the model's own reporting commands, even though the report's dialogue logic exists elsewhere. Users of the desktop build need that report next to the existing set-up, so the model's own commands should be available on the main window's workbench for the whole session.

Today `main` picks the model through `ChooseModel`, which returns the model and a `setUp` callback that opens `ShowModelSetUp` on a workbench. It then builds `frmMain`, wires the dialogs, and shows the window. Nothing ever attaches the model's report commands to the window's workbench. `GrowthSummary` in `model/SummaryDialogue.h` is probably what registers them. It is built from a `Workbench&` and a `GrowthModel&`, and it has to stay alive as long as the session does. I add an `attach` callback next to `setUp` in `ModelChoice`. It captures the same raw `growth` pointer and returns the summary object. `main` calls it with `window.Bench()` before `show()` and keeps the result in a local that lasts until `exec()` returns.

I type the result as `std::shared_ptr<void>` so `ModelChoice` stays free of model-specific types. Another model could attach something different, or attach nothing. Destruction order is the subtle part. The holder is declared after `window`, so it is destroyed first, before the workbench it refers to. I need to confirm that `GrowthSummary` unregisters cleanly in its destructor. A test should check that the report command is reachable on the window after start-up and that closing the application does not touch a dead workbench.